The sounding store can only hand back soundings inside an area and has no way to take one back out. The cleaning filter judges soundings, but it cannot write its verdict back, so the bad ones turn up again on every read. Each sounding read needs a stable number. The filter needs to be able to mark a set of them rejected in one go. After that, reads should skip them, and the rows themselves should still be kept.

Today TSoundingStore::Read works out the frame coordinates for the area and calls UseChartKeyFrame. It then runs ReadSoundings inside one data_ transaction over the key ranges and fills plain TStoredSounding values. Nothing in those values identifies the row, so a caller has no handle for saying which sounding it means. I will move the body into a ReadNumbered that returns TNumberedSounding, meaning the SID plus the sounding. ReadSoundings changes to select SID and to filter on REJECTED = 0. Read becomes a thin wrapper that moves each Sounding out of the numbered result. That way the date-line handling and the query live in one place and are not copied. It also means Read leaves out rejected rows as well.

MarkRejected goes through data_.InTransaction, so a failure marks nothing and leaves LastError set. An empty list returns true without touching the database at all. Ids that match no row should simply be passed over; that still needs checking in MarkSoundingsRejected. The schema needs SID, its sequence and trigger, and REJECTED, and older databases must get these added on open, with their existing rows numbered.

Tests should pin down that the ids are distinct and positive, and that marked rows disappear from both ReadNumbered and Read while other rows stay. An unknown id must be harmless. Rows stored later must get higher numbers. An older table must be upgraded with its rows intact.